In SimClock, Spin() and SpinNanos() each carry their own copy of the same code: build the bench loop, note the start time, run the wait, and in real-sleep mode spin for real as long as the simulated wait lasted. I want that logic in one place, so the two waits cannot drift apart. Behaviour must not change.

Today Spin() and SpinNanos() both build a BenchLoop on time_ and read time_.Now() as the start. Spin() then calls platform::PacedSpin and SpinNanos() calls platform::SpinNanos on that loop. When real_sleep_ is set, both spin the real PC, through platform::SpinNanos on platform::ThisPc(), for the simulated time that passed. Only the wait in the middle and Spin()'s counters differ. The risk is that someone fixes the real-time part in one method and forgets the other.

I will add a private helper that takes the wait as a std::function over a platform::LoopMachine. The helper owns the loop, the start time and the real-time spin, and each public method passes a small lambda. I prefer this to a template because the header only has to declare it. So the header needs <functional>, plus platform/busy_wait.h for LoopMachine. I also reflow the class comment while I am there.

The early return for a count of zero or less stays in each public method, before any loop is built. In Spin(), the spun_passes_ and watched_spins_ counters now update after the real-time spin rather than before it. That does not matter, because nothing reads them in between.

A test should check that Spin(N) still advances simulated time by N times the pass time and still counts watched spins. It should also check that a wait of zero or less changes nothing.